One expected-verdict pattern in the parameterised FTP verdict tests is split across string literals at arbitrary points, including a fragment holding only "with ". That makes it hard to read and compare against the real verdict. It should read clause by clause and still match exactly the same text.

The case refuses the empty-folder step and the second login, and expects a verdict saying orders would not arrive with active data connections and "CWD ", but would with "CWD /", followed by the build advice -DVENDOR_FTP_DATA=active -DVENDOR_FTP_DIRECTORY=/. The pattern is built from adjacent literals that break mid-sentence, probably from an automatic line wrap. It works, but a reader has to join the pieces in their head to see what the verdict says.

I will split it into three literals: the failing clause ending at "; ", the clause ending at the colon after "CWD /", and the build advice. The main risk is whitespace at the joins. Each break must keep exactly one space, so the result is still "; they would with active data connections" and ": build with", with the ^ and $ anchors unchanged. The server transcript, the expected "530 Login incorrect." line and the server behaviour stay as they are. The test still checks the full verdict text, so nothing else needs to change.